When the plug-in's instance fails to build, for example because an allocation fails while it sets up its large tables and buffers or because reading a file throws, the exception escapes the exported entry point into a C host. Such a failure should instead leave the host with no instance. Hosts already report that case as the plug-in being unavailable.

Right now createInstance checks the master callback and the host version, then uses new (std::nothrow) to create the TMUniClient and returns its AEffect, or null if the memory is refused. The nothrow form only covers the allocation of the object itself. The constructor allocates megabytes and reads files, and any throw from inside it goes straight out of the entry point, across the C boundary. So I'm switching to plain new and wrapping the whole body, the host version query included, in a try that catches everything and returns nullptr. I'm also marking the function noexcept. That drops the need for <new>.

This fits the dispatcher side, which is also starting to catch at the C boundary. A test should load the module and count the allocations of one construction. Then it fails the nth allocation for a spread of n, with the steps growing as n grows, and checks that the entry never throws. Each call should return either null or a whole instance that closes cleanly, and at least some attempts should be refused.